Byte counts such as "17.18 GB" should use the decimal separator the user chose in their system settings. Today that separator is read from the C library's locale, but an app started from the Finder or the Dock runs in the "C" locale whatever the user picked, so it always shows ".". The user interface's locale knows the right separator and should decide it, with "." as the default. Other numbers, such as voltages, temperatures and percentages, must keep "." in every process locale.

Right now `Fmt::bytes(count)` takes its separator from `localeDecimalPoint()`, which reads LC_NUMERIC from the environment once. For an app launched from the Finder, that read gives the "C" locale's ".", so the user's real choice never shows up. Qt's `QLocale::system()` does know the choice. So I'll replace the getter with `setDecimalPoint`, called once in `main` from `QLocale::system().decimalPoint()`. The value lives in a file-scope string behind a mutex so any thread can read it. It starts as ".", and an empty value also means ".".

`formatC` currently switches the thread to a "C" `locale_t` through `newlocale`/`uselocale` around `snprintf`. I'd rather not read or change any locale at all. Instead I let `snprintf` write whatever point the process locale gives, then fix up the result. I find the first run of digits and look at the characters that follow it. If a short run of at most four bytes is followed by another digit, I replace that run with ".". Allowing several bytes covers a multibyte point. The run stops at a space or a '%', so "100% used" and a suffix like " °C" keep their own characters. A leading "-" comes before the first digit, so it is left alone.

The tests should check `Fmt::format` and `bytesGB` under both "de_DE.UTF-8" and "C". They should cover a negative temperature with a degree sign, a "%%" percentage and the TB figure. The de_DE locale may not be installed, which is fine because the "C" pass still runs. For bytes, I'll try ",", the Arabic decimal separator U+066B and an empty string, and check that a whole count like "500 GB" has no separator at all. The explicit-separator overload stays, and its comment and the header docs need updating.